Redrawing the long-term strip display is slow on long recordings. For every pixel column it scans all the samples under that column to find the lowest and highest non-null values, so each repaint costs time in proportion to the whole recording. Repaints should stay quick however long the recording is, and draw exactly as they do now.

Today `CLongTermRenderer::DrawChannelRow` calls the free function `DataExtremes` on `[pSamples + nFrom, pSamples + nTo)` for each column. That function walks every sample and skips those that `CNullSample::Is` reports as null. When zoomed out, a column covers many samples and the whole channel is rescanned on every paint. I plan to build a per-channel summary once and answer range min/max queries from it. That needs an object that keeps its data between paints, so I'll have the document own the summaries. `CZelvoDoc::GetSampleSummary` will look one up by sample pointer, count and null marker, and `AdoptRecording` will clear the list so stale pointers never match.

Looking up by null marker means `CNullSample` needs equality. A defaulted `operator==` compares both `m_bStated` and `m_nValue`. `DataExtremes` then leaves this header, and its definition and any other callers still need a look. The summary's `Extremes(nFrom, nTo)` must keep the same results: nothing when every sample in the range is null, and exact extremes otherwise. Tests should compare it against a brute-force scan over arbitrary ranges, including single-sample, all-null and channel-edge ranges.